Scripts have no way to learn which file they are running from, so a library script cannot locate files that sit beside it. Scripts should be able to ask for the path of the currently executing file and for its directory. Calling the directory query with arguments it does not take should produce a clear argument-count error and no value.

The test fixture already serves scripts from an in-memory file system: a map of names to sources. sgs_EvalFile and sgs_ExecFile read through it, and errors reach io.err. What is missing is a script-side query for the file currently being executed. I want two system functions: sys_curfile returns the name the file was loaded under, and sys_curfiledir returns the directory part of that name. For "lib/where.sgs" these should give "lib/where.sgs" and "lib". The engine probably has to record the file name when it loads a file. The call should report the calling function's source file rather than the top-level one, but this test only covers a script at the top level.

sys_curfiledir takes no arguments. With one argument it should print "sys_curfiledir(): function expects 0 arguments", return null, and the script should carry on, so sgs_ExecFile still returns 0. I'll put a script under a subdirectory and check the full printed line, "lib/where.sgs lib null". I'll also check that the error text is in io.err.